The app test fixture always points the program state at an update address where nothing listens, so no test can run the update flow against a local test server. Subclassed fixtures should be able to choose the update address, while every other test keeps today's quiet default.

Today AppTest builds its ProgramState from a default member initializer with a fixed update address. A derived fixture has no way to change that address before the App is built on top of it. I want a test of the updater path, probably with a small local server plus the new tracking of programs still running after their start, so the address has to come in through the constructor. I will make the constructor explicit and take a Text with a default, moved into state in the initializer list.

I will pull the fixed address out into a named constant, kNoUpdateServer, so derived fixtures can refer to it. Its comment moves with it. The initializer list is sound because services is declared before state and is already built when state receives it. app still follows state, so it sees the right one. Existing tests keep the unreachable port and should behave the same. std::move needs <utility>.